Choosing how to send a code length table is slow, and it is about to be used far more. The block writer will tune its code lengths against what their tables cost, so it needs that price quickly and often. It also needs to see which base, pre-code size and pre-code lengths the writer would pick for a table, not just the total bits. The tables written must stay valid, and their cost must be no worse than what the current search finds. The bits actually written must always equal the reported cost, and any mismatch should be caught rather than passed on silently.

Right now `BestPlan` tries every base `lo` below the shortest length and every size `u` from `longest - lo + 1` up to 15. For each pair, `PlanFor` walks the whole lengths vector to build a `diffs` array and turns it into a vector of `PreCodeStep`s. It then builds a pre-code with a freshly allocated `HuffmanLengths`. When there are zero differences it repeats this for up to three pricing rounds. Each priced round runs a small dynamic program over every zero stretch, with thread_local cost arrays. That is a lot of per-symbol work for one table, and tuning will ask for many tables.

The key point is that a difference `(vb - va + u) % u` is zero exactly when two neighbouring lengths are equal. Both values lie in 0..u-1, because `u` is at least `longest - lo + 1` and every used length maps to at least 1. For the first symbol, the old special case `i == 0` is the same as a neighbour of length 0. So I can describe a table once, independent of `lo` and `u`. The description needs a 16 by 16 count of how often each unequal pair of lengths follows, plus the list of zero-stretch lengths. For each (`lo`, `u`) pair the nonzero frequencies come from the pair counts, without touching the lengths again.

The dynamic program can become a closed form. With fixed prices, a stretch of `k` zeros sent with `r` runs costs `r*run + singles*zero`. Up to `full = k/19` runs, singles fall by 19 per run, so the cost is linear in `r` and the best is either no runs or `full` runs plus `rest` singles. Beyond that, only the covering count (full plus one if there is a rest) removes every single. When `k` is at least 4, that covering count always fits the minimum of 4 per run. So three candidates are enough. The greedy case repeats the old loop's result: all runs when `rest` is 0 or at least 4, otherwise `rest` singles. I am not keeping the steps any more. The plan only stores the prices used for the split, and the writer re-derives each stretch with the same `SplitZeros`. That keeps the count and the output tied to one rule.

The writer has to choose actual run sizes. If the covering split has a short remainder, plain 19s would leave a last run under 4. So each run takes `min(19, left - 4*(r-1))`, which keeps later runs at 4 or more. Every run costs the same 4 extra bits, so the sizes do not affect the count. After writing, I compare `BitCount()` against `best.bits` and throw "code length table miscounted" if they differ. For speed, `preLengths` becomes a fixed array filled through a new span overload of `HuffmanLengths`. The vector overload wraps it. The header gets a struct and a function returning `lo`, `u`, the `u+1` pre-code lengths and the bits, for the tuning code. `AssignCodes` still takes a vector, so I copy the first `u+1` lengths.

Edge cases include stretches shorter than 4, lengths of exactly 19 and 20, and remainders of 1 to 3 after full runs. A stretch at the very end is flushed after the loop, and a first symbol that is unused is a zero difference. Ties between equal-cost splits may change the pre-code frequencies compared with the old program. That is why I don't claim byte-identical output, only a count that matches what is written.

Tests should check that `WriteCodeLengths` writes exactly `CodeLengthsBits` bits and that tables round-trip through the reader. They should cover zero stretches of lengths 3, 4, 19, 20, 22, 23, 38 and 39 under both greedy and priced splits. They should also check that the new encoding query agrees with the written header.